The firmware dialog accepts an empty image file and goes on as if it were a real image. It should refuse the empty file before it switches the display into its loader. It should show an error box that names the file as empty, leave the port unopened, write nothing, and leave the buttons usable. Otherwise a display can be left sitting in its loader with nothing to load.

A missing file is already reported and nothing is written. An empty file passes that check, though, because it exists and can be read. Since it is not refused early, the dialog would probably go on to open the port and send the loader switch with no image behind it. The command-line tool gets the same early refusal for empty files and for devices such as /dev/null. For the dialog, the check belongs with the existing file checks, ahead of any port work. Refusing later, after the port opens, would leave the display already switched.

The test should pin down the outcome. Clicking the first control button with an empty file should give exactly one message box. Its title should be "75", the same error number the dialog uses for file trouble. Its text should end with " is empty, not a firmware image". There should be no writes and zero port opens, and the buttons should be enabled again afterwards. The dialog code still needs a look to place the check and its message.